The Google Analytics sender only knows the old Universal Analytics collection path. We want a GA4 sender that posts events to the "/mp/collect" endpoint in JSON batches, is configured with a measurement ID and API secret, and can have its endpoint overridden in the registry like the existing sender. Today that would mean copying most of the existing sender, because its dictionary defaults, settings parsing, endpoint choice, HTTP time-outs and text check are all locked inside it. It should reuse that machinery instead.

Right now GASender keeps its parameter defaults and the IsValidText check in an anonymous namespace. InitializeOptions and ReadEndpoint are private. ReadEndpoint is hard-wired to the kEndpointValue registry value and falls back to kDefaultEndpoint. CreateHttpSender builds the HttpSessionOptions from services_.requestTimeout inline. A GA4 subclass needs different default fields, different required settings (measurementId and apiSecret rather than trackerId) and a different registry value for its endpoint. It probably also needs the same time-outs for a differently built HTTP sender, since GAHttpSender is gaining an extra headers argument. None of that can be reached from a derived class today.

My plan is to make DefaultDictionary, InitializeOptions and a new ChooseEndpoint virtual and protected. ReadEndpoint becomes a protected helper that takes the value name and fallback, and its warning names the value it actually read. I will pull the option building out into HttpOptions(). A subclass then gets the accessors Dictionary() and Services(), plus IsValidText as a static taking a wstring_view. In IsValidText I cast through the unsigned wchar_t type before widening, so the code point check does not depend on whether wchar_t is signed. The idleWaitHours_ member becomes a static constexpr kIdleWaitSeconds, which is already in the unit the wait uses, so subclasses can share it. The places in the source that used idleWaitHours_ still need a look and must switch over. I prefer virtual hooks to a second copy of the queue and thread logic, because the draining and logging stay in one place. InitializeDictionary stays private, since subclasses only change its defaults.

Tests should check several things. The existing sender still picks kEndpointValue and falls back to the default when the value is missing, empty or not https. A subclass's ChooseEndpoint reads its own value. IsValidText rejects surrogates and code points above U+10FFFF. The GA4 throughput benchmark should run against the local collector.